Ticking "Samo sa promenama" on the Istorija page only narrows the grid because the page forces a resync after the filter changes. The grid model does not tell its views about the change by itself. The filter should reach both grids through the model's own change notification and stay within Qt's item-model rules, so that views and proxies stay consistent. Unticking it should bring every row back.

Today the toggled handler on checkPromena calls grids_->setChangedOnly(on) and then gridIstorija->syncWithView() by hand. The model under gridIstorija therefore never announces that its row set shrank or grew. The page patches over that with an explicit sync. Any other view or proxy on that model, and gridDogadjaji's model if it depends on the same filter, would see rows change without the begin/end or reset signals Qt requires. I want the filtering to raise the proper notification when the changed-only flag flips, so the handler only needs to call setChangedOnly. That work probably sits in the grids/model code and still needs a look. Keeping the manual sync as a crutch would hide whether the model behaves, so I drop it rather than layer notifications on top of it.

The test should load the six sample pages and attach a QAbstractItemModelTester in QtTest reporting mode to both grid models, so any rule violation fails the test. It then ticks the box and checks that the row count drops below the full count. It should also check that the new count matches viewIstorija's DataController.RecordCount(), so model and view agree. Finally it unticks the box and expects the original count back.